The traffic comparison reports how much faster we are than spdlog, and how close we are to the floor of a raw write plus message formatting. What it cannot say is how high the spdlog ratio could ever go on a given machine. Without that ceiling, a reader cannot tell whether a modest speedup is a weak result or close to the best possible. The benchmark should also report spdlog's single-thread cost relative to that floor.

In compareTraffic, each repetition after the warm-up collects per-kind costs and pushes a few ratios. versusSpdlog is theirs1 over ours1 CPU time. versusFloor is ours1 over the sum of raw1 and message1 CPU time. There is also a four-thread wall-time ratio against spdlog and a four-versus-one ratio. Medians of these feed the stderr summary and the printed rows. The floor is already computed per repetition inside versusFloor, but nothing relates spdlog to that floor. That is the ceiling: a logger costing only raw write plus message would beat spdlog by exactly theirs1 / (raw1 + message1).

I'll add a vector, spdlogVersusFloor, filled in the same loop as the other ratios. It uses the same run's numbers, which keeps the ratio paired within a repetition like the others. Taking the median across repetitions then matches how versusSpdlog is summarized. Multiplying median(versusSpdlog) by median(versusFloor) would be the tempting shortcut, but medians of ratios don't compose like that, so the per-run ratio is the honest choice. The first iteration, repetition -1, is described as a warm-up. Whether the existing push_backs actually skip it still needs a look, and the new push should behave exactly the same way as its neighbours.

The output goes to stderr next to the raw four-thread line, with a short comment explaining that it bounds the spdlog row. The table rows stay as they are. There is no test harness to speak of. A sanity check is that the new median is at least median(versusSpdlog) in practice, since ours should not undercut the floor.